Several benchmark programs each carry their own copy of a console reporter that remembers results so ratios can be printed after the runs. The copies disagree: one keys by name and arguments, one ignores arguments, one keeps only the last value of each counter, and only some honour the median when runs are repeated. The median helper also lives among test support files although benchmarks use it. I want one shared reporter and median helper for benchmarks, used by the engine-versus-baseline benchmark among others, with its printed ratios and goals unchanged. The test fixtures' include paths should also follow their new location.

Today this benchmark defines its own RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips runs with errors and every aggregate, and for the rest it appends the "ratio" counter to a vector keyed by function_name plus "/" plus args. PrintRatios then takes the median of each vector through tvxtest::Median, rounds the three BM_EngineAgainstRulesPreparedOnce ratios to two decimals, judges them against 1.2, and prints the BM_EngineAgainstFilledStatements/0 ratio with no goal. Compare also uses tvxtest::Median for baseline_us, engine_us and ratio.

The need is duplication. The other benchmarks have their own reporters with different rules: one stores adjusted CPU time keyed by function name only and prefers the median aggregate, another overwrites a flat map of counters with whatever run came last. A shared tvxbench::RatioReporter in bench/support collects real time, CPU time and every counter per run, preferring the "median" aggregate when there is one and falling back to the median of single runs. It skips runs with errors or with no iterations. Median moves beside it into tvxbench, so the benchmark-only helper leaves the tests tree.

For this file, I replace the class with a free PrintRatios that takes the shared reporter and reads reporter.Counter(name, "ratio"). I could keep a thin subclass here that only adds printing, but nothing here needs private state any more. A free function also matches what one of the other benchmarks does, so I prefer it. The printed text, the rounding to two decimals, the 1.2 goal and the skip when a ratio is not above zero all stay as they are. main builds tvxbench::RatioReporter, runs the benchmarks, and calls PrintRatios(reporter).

The keys need care. The shared reporter builds a name as function_name, then "/" and args only when args is non-empty. The benchmarks here are registered with DenseRange(0, 2) and Arg(0), so the args are "0" to "2" and the lookups "BM_EngineAgainstRulesPreparedOnce/i" and "BM_EngineAgainstFilledStatements/0" still match. When repetitions are asked for, the value now comes from the median aggregate's own counter, not a median I take over the per-repetition values. That should agree, though it is worth a look with an even repetition count. A missing benchmark or counter gives 0.0, which the existing checks already skip. The old reporter did not look at iterations, while the new one drops runs with zero iterations; a real run should never report none.

Other changes go with it. Every use of tvxtest::Median here becomes tvxbench::Median. The includes of Median.h and RatioReporter.h come from bench/support, and ReferenceDbFixture.h and TempHome.h move under tests/support/fixtures. Any other test files that include those fixtures at their old paths will also need fixing, and the build rules probably need the new bench support sources. The <map> include here may no longer be needed once the class goes; I need to check whether anything else in the file uses std::map before dropping it.

A test of the shared reporter should pin several behaviours: that the median aggregate beats single runs when both exist, that names get "/args" only when args is non-empty, and that errored or zero-iteration runs are ignored. It should also pin that an unknown name or counter returns 0.0, and that with single runs the result is the median across repetitions. For this program, the printed lines should read as they did before.